Choosing a free slot for a new game, and writing its save-list line as "nnn|name", should be usable wherever the save list is handled, not only from the new-game menu code. Otherwise other save paths may duplicate this logic or drift from it. The rule that no existing user file is overwritten must still hold.

Today the save header offers `slotOfEntry` and `newSlotNumber` but no new-game slot. `newSlotNumber` gives 0 for an empty list, otherwise the last entry's slot + 1. `newGameSlot` and `kLastSlot` are declared in the new-game template header. Nothing shared builds a list entry from a slot and a name. I am moving the `newGameSlot` declaration and the 999 limit into the save-session header and defining the function next to `newSlotNumber`. It starts at that number and skips any slot whose .DAT or .TMP already exists. It returns nothing once no slot up to 999 is free. A slot whose file cannot be checked counts as taken.

I am also adding `saveListEntry`, which zero-pads the slot to three digits before the "|". The template header then drops its filesystem, optional, string and vector includes. Anything that relied on those includes through it still needs a look.

Tests should pin down that slot 7 with a name gives "007|" followed by the name. They should also check that an empty list starts at 0, that a stray .TMP alone pushes the slot on, and that a folder with every slot taken yields nothing.